When Tab, Shift+Tab or Esc changes which objects are chosen on the sheet, the mouse pointer's shape does not follow. It can keep the look for the old choice until the mouse moves. Keyboard choosing should leave the pointer showing what the spot under it now offers. It should also go through the same path as mouse choosing, so the two cannot drift apart.

Right now eventFilter handles Tab and Backtab by calling interaction_.mouse().selectNext and redrawing through form1_.Draw_Image when the outcome asks for it. Esc skips the mouse model entirely. It clears document().selection by hand, redraws, and returns false when the selection was already empty. Neither path passes through SheetInteraction::apply, so the cursor carried by a MouseOutcome is never set. The pointer keeps whatever shape it had for the previous selection.

I'll move all three keys into one SheetInteraction method. For Esc it asks the mouse model to choose none, and for Tab and Shift+Tab it calls selectNext. It returns false when nothing redraws, so Esc still falls through on an empty selection. Before applying the outcome it sets the cursor from mouse_.cursorAt at the pointer's current position, mapped from QCursor::pos into the sheet. Tab still returns true even when nothing changes.

Tests should check that Esc with nothing chosen is not consumed, and that the cursor updates while the pointer rests over an object.